When a test crashes or is killed for exceeding its time limit, the programs it started keep running as orphans, and so does the Xvfb server it launched. These leftover processes should end automatically together with the test that started them, so stray processes do not pile up between test runs.

Right now `start` forks, rewires the three standard streams with dup2 and execs, but nothing ties the child's lifetime to the test. If the test process dies abnormally, it never gets to wait on or kill its children, and they get reparented and keep running. The Xvfb helper forks the same way and has the same gap. I want the kernel to send SIGKILL to each child when its parent dies, using PR_SET_PDEATHSIG set in the child right after fork. A signal handler or an atexit cleanup in the test can't help once the test is SIGKILLed for its time.

There are two subtleties. First, the death signal fires when the creating thread exits, not the whole process. That is fine as long as tests start programs from their main thread, and the comment should say so. Second, the parent could die between fork and prctl. So I record getpid() before forking and compare it with getppid() afterwards, and I _exit(127) on a mismatch or if prctl fails. The same guard goes into Xvfb. A test should kill a harness process with SIGKILL and check that a long-running child it started is gone.